The crash log can name the wrong statement. When a driver call is given up, it can keep running on a thread of its own. If it crashes later, the line blames whatever statement is current at that moment. A fatal signal sent by another process, such as kill or sigqueue, is logged as "the ODBC driver crashed", as if the driver had faulted. The log should blame the statement whose call actually faulted. It should report a signal from another process as a stop by that process, with its pid, against the statement running now.

Today OnFatalSignal takes its statement number only from armed->statement. That is one process-wide atomic, set by TCrashLog::During and cleared by ~TDuring. A statement that was given up can still be inside the driver on another thread. If that thread faults after the next statement starts, the line names the later statement. The handler also ignores siginfo entirely, so a SIGABRT or SIGSEGV from kill reads as a driver crash.

I'll have During and ~TDuring also set and clear a thread_local thread_statement. A synchronous fault is delivered to the thread that faulted, so the handler can read that thread's mark and fall back to the global when it is 0. This fallback covers a crash on a thread that never marked a statement. A signal from another process goes to an arbitrary thread, so its mark means nothing there. In that case the number should be the current global statement. Reading a thread_local in the handler is just a plain read, and it allocates nothing.

To tell the cases apart, Sender checks that info is non-null and si_code is SI_USER, SI_QUEUE or SI_TKILL. It also excludes si_pid equal to getpid(), so the process's own abort or raise still counts as a crash. The pid goes to ComposeLine's new sender parameter, which picks the "stopped by … from process …" form. The Windows handler gets the same thread-local preference. The log reader's parser has to accept both line forms. Tests should check that a fault on a given-up statement's thread names that statement, and that a kill from outside yields the stopped line with the sender's pid.